The whole-picture transforms (rotation, skew, and the Wave, WaveXY, Whirlpool and Spray distortions) each make a private full copy of the picture on every call. They should instead sample one shared, column-and-row addressed store of the input that is filled at the start of each call and emptied before it returns. Reads just past the picture's right and bottom edges must come back black.

Today Rotate assigns the picture to a local TBitmap source and builds a RowTable over it. Resample puts the picture back from that copy if the new size cannot be allocated. In the distortions file, a local class also named PictureCache wraps a copy of the whole picture, and I rename it PictureCopy so the name is free for the shared cache, which Glass and FishEye do not use. I want a single Tmypix member, declared among the distortions, that sizes the cache to (width + 5) x (height + 5) and stores the first width x height pixels. Callers then need no loop of their own. The extra cells hold 0, so bilinear sampling at ix + 1 and iy + 1 just past the last column or row reads black rather than off the end.

The cache is filled and emptied on the calling thread, and the row bands only read it. Rotate holds a lease so the cache empties however the call ends. When the new size cannot be taken, Resample rebuilds the old picture from the cache and then rethrows. Tests should check three things. A rotation or wave still produces the same pixels as before. The margin cells read 0. The cache is empty after the call, including when the resize throws and the original picture comes back intact.